A node's appData list can hold two chunks with the same classId, superClassId and subId. Today that is accepted, and on load the second chunk quietly replaces the first. Such input should be rejected with an error that points at the duplicate entry and names the earlier entry it repeats.

Right now app data is read as a plain list of AppData with no check across its entries. Each chunk is keyed by classId (two parts), superClassId and subId, so a repeated key is not caught at read time, and the later chunk overwrites the earlier one when loaded. I'll make AppDataList a small subclass of the list reader. It reads the list as before, then records each key in a map from a four-element array to the index where that key first appeared. On the first repeat it fails with the path of the duplicate entry. Checking inside the list reader keeps the error path exact, since I can build the child path for the entry.

The message names the index of the first occurrence, not just "duplicate". Chunks that differ in any one of the four key parts must still be accepted. In the bad-field table, a test puts one identical chunk twice on nodes[0]. It pins the full error text, "nodes[0].appData[1]: the same classId, superClassId and subId as appData[0]".